In the generated team habits, a team's formation at its own restarts (kick-in, free kick, goal kick, corner) strays well away from its home spots. At its own corners the whole side crowds forward. This makes the team's own set plays look unlike its normal shape. Own restarts should keep players close to their home spots. At own corners, only the central players should go into the box while the rest stay near home.

At the moment makeTeamHabits fills the `mine` set-play spots with loose offsets from `own[n]`. Kick-ins jitter by 3.0. Free kicks shift back by 6 in x, scale y by 1.1 and jitter by 3.0. Goal kicks shift back by 8, scale y by 1.15 and jitter by 3.0. At corners every slot takes its `cornerAttack[n]` spot. So a team's shape at its own restarts drifts far from its home formation, and all ten outfield players move up for a corner. The `theirs` spots are a separate matter. Those are where a side stands while the opponent restarts, and I want them to keep their wider spread.

For the own-side kick-in, free kick and goal kick, I keep the same structure and tighten it. The jitter drops to 1.5, the free-kick shift becomes 2 with no y scaling, and the goal kick uses a shift of 2 with a y scale of 1.05. For the own corner, a slot is "into the box" when n is 6, 7, 9 or 10. Those slots keep `cornerAttack[n]`, and every other slot falls back to `own[n]`, both with 1.5 jitter. This is simpler than building a second corner table. I'll add short comments saying own restarts stay near home while the other side's restarts vary more.

Players will start these set plays closer to their spots. The in-play run threshold and set-play timing probably need retuning alongside this, and that needs a look. A test should check that the distance between each own-restart spot and `own[n]` stays inside the new bounds. It should also check that only slots 6, 7, 9 and 10 take their corner-attack spots.